The sound code does not follow the project's formatting style. In the RIFF/WAVE parser, a few lines run past the column limit: the little-endian 32-bit reader, the format-chunk field reads, and the RIFF/WAVE magic check. Other sound files also drift from the style in include order, constant naming and line length. I want this file reformatted to the style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

This file has three lines over the column limit, and nothing else in it breaks the style. The first is `le32`, which ORs four shifted bytes in a single return expression. The second is in `read_format`, where one const declaration reads `tag`, `channels`, `align` and `bits` through `le16`. The third is in `parse_wave`, where the `memcmp` check for "RIFF" and "WAVE" and its `return fail(...)` sit on one line. Each is correct as written. The only problem is length.

I'll wrap them the way the formatter would. The OR chain breaks after an operator, with the continuation lined up under the first operand. The multi-variable declaration continues with `bits` aligned under `tag`. The `if` keeps its unbraced body, which moves to the next line. I could split the declaration into four statements or put braces around the `if` body, but that restructures code for no gain and makes the change noisier. Pure wrapping leaves every expression and its evaluation order exactly as it is. The one thing to check is that the unbraced `if` still controls only the `return`. It does, because the body stays a single statement.

The other sound files get their own style fixes in the same pass, such as constant renames and sorted includes. Those are separate edits and need nothing from this file. No new test is needed here. The existing parser tests, for example a cut-short wave file being rejected, should keep passing unchanged, and a formatter check over this file should report no differences.